The splash screen's image area is currently a plain Qt label holding a pixmap, unlike the other ported forms, which use the project's own platform controls for images. The splash image should be held by that image control, and the splash test should still confirm that the image is loaded.

The splash test currently checks `splash->imgSplash->pixmap().isNull()`. That means `imgSplash` is a QLabel-style widget exposing `pixmap()`. The forms are meant to sit on the platform layer, which already provides Canvas, ListControl and Threads wrappers. The splash form should hold its image in the platform ImageWell control rather than a raw label, so that image loading and scaling behave the same as on other forms. When I retype `imgSplash` in the splash form, the test stops compiling against `pixmap()`. It has to include the ImageWell header and query the control's `Image()` accessor instead.

I am keeping the rest of the splash assertions as they are: the title "Quendrel", the size 480×320, and the single-shot 3000 ms `timSplash`. This change only swaps the image holder. The splash form's header and constructor also need updating so the image is assigned through ImageWell, probably from the same resource as before. That part still needs a look. The test should pin down that the image is non-null once the splash is constructed, which proves the resource really loads through the new control.